The picture loader handles a named pack file badly. If the named path is a folder or a named pipe, the open may succeed on something that is not a pack, or hang waiting for a writer. The error box also says no pack was named even when one was. Only a regular file should count as a pack. When the named path cannot be one, the error should show the path and the reason.

An entry whose width times height is larger than a picture is allowed to be should also be refused. Otherwise the pack could demand more than a loose bitmap file may.

Today OpenEntry opens PackPath with plain fopen and, on failure, shows kNoPack with no detail. fopen does not care what kind of file it opens, so a folder probably opens and a FIFO can block the open indefinitely. I will use the shared regular-file opener that the sound, wave, MIDI, font and bitmap code now use. It returns the reason a named path is unusable, which I pass to ShowErrorBox together with PackPath. A missing file probably leaves that reason empty, as the MIDI code reads it. In that case the message stays the plain one. An empty PackPath, or one ending in '/', means no pack was named, so I clear the reason there too. The sound loader does the same.

FindEntry already checks that an entry's claimed bytes fit in the file. But a picture can fit the file and still exceed plat::kMaxBitmapPixels, the cap the bitmap header check now enforces. So I refuse a matching entry whose int64 product w*h passes that cap.

Tests should cover these cases:
- a folder as the pack
- a FIFO, which must fail rather than hang
- a missing file, which keeps the plain message
- a path with a trailing slash
- an entry just over the pixel cap that still fits the file's size